Describing a saver reads its whole appended scene block into memory just to count its contents. For a saver holding a large photo library, that is a big, needless copy. Describing a saver should work without loading the full block into memory.

Today DescribeSaver calls ReadAppendedBlock, which fills a Bytes buffer with the whole appended block, and then parses it with ReadSceneBlock. If either step fails, it returns the generic ANY_SCENE text. The cost scales with the saver's size even though we only walk the scene to tally pictures. A saver built from a whole library makes that copy large. Mapping the block instead lets the OS page in only what parsing touches. So I want a MapAppendedBlock that returns a std::unique_ptr<CMappedFile>, or null with `why` set, and a ReadSceneBlock overload that takes ownership of the mapping. Ownership matters because the scene may keep referring into the mapped bytes after parsing, so the mapping has to live as long as the scene.

I keep the fallback exactly as it is now. A null mapping or a parse failure both still return ANY_SCENE. Packing.h no longer serves this file, so I include platform/MappedFile.h. I still need to check whether other callers of ReadAppendedBlock want the same switch. Tests should pin down that a valid saver gives the same summary as before, and that a missing or truncated block falls back to ANY_SCENE.